When a tile file fails to load, the error often points at the symptom rather than the cause. A binary tile that is empty or only a few bytes long fails with a count that needs more bytes than are left, and nothing says the file is simply too short. A JSON tile that begins with a UTF-8 byte-order mark is not recognised as JSON. When the JSON reader refuses a file, it only names the line and column. It does not say that the file is empty, that it begins with a byte-order mark, or that it is probably a binary or encrypted tile read under the wrong settings. The errors should name these likely causes while keeping the same error type and leading text.

Today, when the binary archive refuses a tile at its very first field, RethrowNamingFile appends a hint from FirstFieldHint. If LooksLikeJson finds the first non-blank byte is '{' or '[', the hint names serialize_type_json1_binary2. Otherwise the hint may point at tile_encrypt. Two cases still come out badly. LooksLikeJson starts at byte zero, so a JSON tile saved with a UTF-8 byte-order mark (EF BB BF) fails the check, and the user gets the encryption hint or none. A file shorter than the four bytes the first count needs, including an empty one, gets a JSON or encryption guess that may be wrong. In the other direction, the ajson::exception branch only adds " in tile file " and the path, so a misconfigured read gives no guidance.

For the mark, I'll add a small StartsWithByteOrderMark check and have LooksLikeJson begin its scan after the three mark bytes when they are present. The binary-side JSON hint then covers marked files without a separate case. I considered stripping the mark before parsing instead. That would change what the reader accepts, though, and the task is only about naming causes. So on the JSON side the hint tells the user to save the tile without the mark.

For short files, ShortFileHint returns empty when the size is 4 or more. At size 0 it says " (the file is empty)". Otherwise it says "holds only N byte(s)", or "decrypts to only" when MapConfig::tile_encrypt is set, because the bytes seen are the decrypted ones. The singular form applies at exactly one byte. FirstFieldHint checks this first. A one-byte "{" must be described as short, not as JSON, and LooksLikeJson would otherwise claim it.

For the JSON reader there is a new JsonHint with this order:
- An empty file says it is empty.
- A byte-order mark followed by JSON-looking content gets the mark message.
- A JSON-looking file gets nothing, because its error is genuinely in its text.
- Anything else says the file does not look like a JSON tile and names serialize_type_json1_binary2 (noting binary tiles need 2) and tile_encrypt.

A mark followed by non-JSON falls to the last message, which seems right. The hint is appended after the path, so the reader's "error at line…" prefix and the exception type stay as they are, and callers catching ajson::exception are unaffected. I need to include <string> for std::to_string.

Tests should pin the binary-side cases:
- a JSON tile after a byte-order mark still gets the JSON hint;
- empty, one-byte "{" and three-byte files get the exact short-file texts;
- an encrypted three-byte file gets "decrypts to only 3 bytes";
- each still reports byte 0, m_keys and the file.

For the JSON side, a binary tile and an encrypted tile read as JSON should get the settings hint. An empty file and a marked JSON tile should get their own messages. A JSON tile with a textual error should get no hint. The message should still start with the reader's text and keep its type. In every case no tile should load and nothing should be recorded as failed.